The disassembly cache keeps every unit it has ever decoded until it is explicitly cleared. A search or walk through a large program therefore piles up units without limit. The cache should hold a bounded number of units and drop the oldest decodes first. It must never drop the page the user last fetched, so redisplaying that page asks GDB nothing. A fresh answer that arrives without source lines should also not wipe out source information already known for the same unit. A test should show that a long walk stays within the bound and that the last page survives.

Today `CDisasmCache::Store` merges each decode into `m_units`. It erases overlapping units that a wrong decode left behind, and for an identical unit it keeps a known `lineStart`. Nothing ever removes units except `Clear`. `Walk` over a whole code section decodes range after range, so the map grows with the size of the program rather than with what is on screen. That is the need: memory should track a window's worth of pages, not the whole image.

I want to drop whole decodes instead of single units. Each call to `Store` gets a piece number, and each unit records it in a new `piece` field on `KWAsmUnit`. A deque of pieces, oldest first, records each piece's number and its span from the first unit's address to the last unit's end. `Trim` then pops the oldest piece while more than `m_keptUnits` units are kept. It scans only that span and erases units that still carry that piece number. This matters because a later decode may have replaced some of them, and those replacements belong to the newer piece. Per-unit LRU would need bookkeeping on every read. Dropping everything at the bound would throw away the page on screen and force re-asking GDB. Dropping by decode is cheap and keeps contiguous spans together.

Two things must survive trimming. The first is the newest decode, because the fetch that made it reads those units right after `Store` returns; the loop therefore stops when only one piece is left. The second is the last page shown. `Rows` records `m_shown` as the address range of the page it returns. Forward pages run from the named unit's first row to the end of the last unit decoded. Backward pages run from the earliest unit reached to the end of the named unit. `Trim` skips any unit overlapping that range. As a result the size can sit somewhat above the bound, which is acceptable. `Clear` must also empty the pieces and reset `m_shown`. The piece counter can keep counting, since numbers only need to be distinct.

The bound comes from a constructor argument defaulting to `kKeptUnits`. Tests can then use a small one. `Instance()` presumably keeps the default.

There is a second, related issue with source information. GDB may answer without source lines; the disassembly header now says such an answer can restart at a function's start. When such an answer re-decodes a unit that is already known with a file and line, the new copy would erase them. In the identical-unit case I copy `file`, `line` and `lineStart` from the kept unit whenever the new one has no file and the kept one has. Otherwise I fall back to the old rule of keeping a known `lineStart` over `Unknown`. Trimming makes re-decoding more common, so this matters more now. While in `Rows`, I also replace the local `Rank` logic with the shared `NamedRow` declared in the rows header. It picks the row a place names among a unit's rows, so that choice lives in one documented spot. How its behaviour compares with the local loop on type-and-number lookups still needs a look.

The test should use a stub disassembler that answers "nop" at every half-word with no source, and count its requests. With a bound of 16 it should fetch a page at 0x78, then walk the whole first section. The walk must visit addresses in strictly rising order from 0 to near the end, visit more than three times the bound, and leave `Size()` no more than the bound plus 16. Refetching the same page must then make zero requests and give the same last row.